The raster, HFA and OGR geometry readers each look up GDAL's error-handling calls separately and each carries its own copy of the code that mutes GDAL's console messages and fetches the last error text. That triples the upkeep. It also means a reader is reported as unavailable when only those diagnostic calls are missing, even though everything it actually reads with is present. I want one shared way to silence GDAL during a call and to read its last message. Each reader should depend only on the entry points it truly uses, and the error reasons users see should stay as they are today.

Right now the raster reader's `Entries()` resolves every symbol through a file-local `Bind` template that calls `dlsym` on `GeodataLibrary()`. Five of those symbols are CPL error calls: `CPLPushErrorHandler`, `CPLPopErrorHandler`, `CPLQuietErrorHandler`, `CPLErrorReset` and `CPLGetLastErrorMsg`. They are chained into the same `&&` expression as the GDAL raster calls, so `bound` is false unless all of them resolve. A local `Quiet` struct resets the error state, pushes the quiet handler in its constructor and pops it in its destructor. Its `Reason` returns the last message, or a fallback when that message is null or empty. The HFA and OGR readers repeat the same template, the same five entries and the same guard.

The cause is that error silencing is treated as part of each reader rather than as a shared service of the loaded library. The library module already owns `GeodataLibrary()` and its `dlsym` use, so I'll add a symbol lookup there. A binding helper built on that lookup will replace the three `Bind` copies, probably declared in the shared geodata header so the readers no longer include `dlfcn.h`. The five CPL calls get bound once, all or none, behind an RAII guard and a last-message function in that same module. I could have kept `Quiet` but made it take the shared entries. That still leaves each reader's `bound` tied to symbols that are only diagnostic, and the duplication only moves around.

Edge cases matter most in the guard. If the CPL calls fail to bind, the guard must do nothing and must not pop a handler it never pushed, so it tracks whether it pushed. The last-message function must return an empty string both when the calls are unbound and when GDAL returns null. In the raster file, a small `ReasonOr` helper keeps the old meaning: an empty message gives way to the fallback, just as `text && *text` did before. The guard must still reset before it pushes, as the old code did. Each reason must be read while the guard is still in scope. Open and Read do that, because the guard is a local that lives to the end of the function. Close creates a guard too, only to keep the close quiet.

In the raster reader, `Entries()` still checks `GeodataLibrary()` first and returns unbound if the library is missing. It still calls `allRegister` only when `driverCount()` is zero. Every `Quiet quiet(e)` becomes the shared guard, and every `quiet.Reason(...)` becomes `ReasonOr(...)`. The `kNoLibrary` path is unchanged. In HFA, `HfaLastError` keeps its own unbound message and otherwise returns the shared last message. OGR drops its five fields and its `Bind` copy in the same way.

One behaviour change is deliberate. A GDAL build that exposes the raster calls but not the CPL ones would now count as bound. It would simply print its messages instead of muting them, and every reason would fall back to the fixed text. I need to check whether any caller relies on `bound` implying that silencing works. Nothing in the raster file appears to.

Tests should cover four things. A raster that fails to open should return GDAL's own message when GDAL gives one, and the fallback text otherwise. A failed read should give "the raster cannot be read" when no message exists. After an open or read, nothing should be left on GDAL's handler stack, which nested or repeated calls would expose. Availability checks for the raster, HFA and OGR readers should still report true whenever the library loads and their own calls resolve.